The Ctrl+C/SIGTERM handler in the program's startup code works with pthread calls directly: it records the main thread, checks whether a signal landed on another thread, and forwards it. That logic is tied to this one file. We want the "end only on the GUI thread" behaviour kept exactly, but available as a reusable piece the rest of the project can share.

Right now setSignalPolicy stores pthread_self() in a file-local pthread_t named mainThread. The handler endAtOnce compares pthread_self() with it through pthread_equal. If the signal arrived on some other thread, it forwards it with pthread_kill and returns. Only on the main thread does it call _exit(0). That pinning matters, as the comment says, because the GUI thread is the one that saves, and the program must not end between a temporary file's making and its guard. The mechanism is sound, but it is raw pthread code inside the startup layer, and any other place that needs the same routing would have to copy it.

So I'm moving it behind a small SignalThread type in its own header. setToThisThread records the thread, and takes(signal) returns true when called on that thread and otherwise re-raises the signal at it and returns false. The handler shrinks to a single call, and the pthread include leaves this file. Everything the type does inside a handler has to stay async-signal-safe. A test should check that takes answers true on the recorded thread, and that a signal sent to another thread reaches the recorded thread instead.